The plot command reads the scenario's line and train description texts twice: once to find where each drawn object came from, and again to collect the compile's problems. Those problems are attached by the command itself rather than by the directory loader, so anything else that loads plot data from a directory gets no problems at all. The loader should return the problems too, reading each text only once.

Today `dati_da_cartella` reads `linea_txt` and `treno_txt` when they exist, only to pull out origins for `associa_origini`. Separately, the plot command's `disegna` calls `problemi_dei_testi(files, cartella, ...)`, which rebuilds the `NomiFile`, checks both texts exist, and reads them again before running `analizza`. So the same files are read twice and the problem list depends on the caller. I'll have the loader keep each text it reads in an optional slot and, only when both are present, hand them to `problemi_dei_testi`, which shrinks to a pure function of the names and two `string_view`s with no file access. That leaves `grafico_problemi` free of `platform/files.h` and the `nomi_file` include, and drops the extra call and include from `disegna`. The doc comment on `dati_da_cartella` should mention the problems.

The rule stays the same: a single missing text means no problems, while origins still come from whichever text is there. The existing test has to adapt. `dati_da_cartella` needs the compiled binaries, so the test must run `compila` on the directory first, then read `.problemi`. It should still pin down the two markers, an error then a warning, the error's position at 3000, the texts left untouched, and an empty list once `linea_txt` is removed.